Sweeping the leftover folders beside a working folder sometimes reports failures that are not failures. If a folder under one of our names is removed by its own process between the sweep listing the parent and trying to lock it, the sweep says it stayed. And when the parent cannot be listed, the report reads like a complaint about an entry named "." instead of plainly saying the folder cannot be read, as it does when the parent cannot be opened. The sweep should stay silent about folders that simply went away. An unreadable parent should be told once, in the same words in both places.

In sweepFoldersBeside I open the parent with ::open and, if that fails with anything but ENOENT, return "<beside> cannot be read: <strerror>". Once the parent is locked, I list it with namesInOpen. If that listing fails, I call note(".", errno), which probably words it as an entry that could not be removed. So the same condition, an unreadable parent, is reported two different ways. I will build that message in a small lambda, unreadable, capturing beside. Both the open failure and the listing failure will use it, and a failed listing will assign to stayed directly. Nothing is probably in stayed yet at that point, so nothing is lost.

The other case is a race. For each matching name I lstat it, skip anything that is not a plain directory, and call lockedFolder with LOCK_EX | LOCK_NB. Right now only EWOULDBLOCK is treated as expected: the folder is held and in use. But the owner may remove its own folder between my listing and my open. lockedFolder then fails with ENOENT, and the sweep wrongly lists that folder as one that stayed. ENOENT means the work is already done, so I will skip it quietly too, with a comment saying why each errno is ignored. Other errors are still noted.

In isNamed, the local struct stat called open shadows ::open and formats oddly, so I will rename it to opened and declare the two stats separately. The sweep test should keep the link's target outside the swept directory, in its own temporary folder. It should check that the target still holds only kept.txt and that .temp.L1nk00 is still a link. The test helper folderContents uses fs::relative, which follows links and names an entry after its target, so it should use lexically_relative instead.